The warmer database sources each carry their own private copies of the same small id helpers: turning an id into stored bytes, reading an id back from a result column, and renaming link ids through a map. The copies can drift apart. I want one shared definition that every warmer database file uses.

Right now this migration file defines IDData, ReadID and RenameLinks in its own file scope. Another warmer database source has word-for-word copies of the same three functions in an anonymous namespace. ReadID treats any stored value that is not exactly 16 bytes as the all-zero id. Only the other file's copy states that rule in a comment, which shows how easily the duplicates lose track of each other. I am moving the helpers into a shared internal warmer header and including it from both files, rather than putting them in the public Vodir3DWarmerDB.h, because they are implementation detail. The matchmaking responders get the same treatment for their duplicated UTF8 helper.

The bodies stay the same, so behaviour should not change. Since both files now include the header, the shared definitions probably need to be inline or have a single out-of-line definition to avoid clashes at link time. A test should check that ReadID returns the zero id for a value of the wrong length, that it round-trips through IDData, and that RenameLinks leaves unmapped ids alone.